The command-line verb code (import, compare, and the unknown-verb fallback) and the Open Babel reader no longer match the project's formatting style. Several statements run past the configured column limit, and the chemical_text.h include sits out of order among the other "files/" headers. The result is noisy diffs and a formatter check that does not come back clean. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: every exit status and every user-visible message has to stay exactly as it is.

This code works; its layout is the problem. In import_verb several one-line statements are too long: the parse call with its early return, the "cannot read the format" failure, and the "cannot read the molecule" failure. The same goes for the comparison output call in compare_verb and the unknown-verb message in run_verb. In import_verb there is also an `if (st) st = ... ? ... : ...;` statement whose ternary is wrapped onto a continuation line while the assignment stays on the `if` line. A style that does not keep short if-bodies on the same line when they wrap lays that out differently. Among the includes, "files/chemical_text.h" comes after "store/setting_names.h" instead of sitting alphabetically with the other "files/" headers.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it would produce. The reader in the other file has the same kind of drift: long Error message concatenations, the read_molecule signature, and the ImportedAtom initialiser all exceed the limit. That is why I am treating this as a formatting pass across both files, not a local tidy-up.

I want the layout to match exactly what the formatter emits, not my own hand-wrapping. If I picked my own break points, the next formatter run would rewrite them again and the churn would return. So the wrapped `return fail = ..., fail.status;` statements break after the `if` condition or before `fail.status`, wherever the tool decides. The `if (st)` body moves onto its own line, with the ternary aligned under it. For the `write_whole_result(` call, the tool opens the argument list and indents the arguments, which beats breaking after `Status st =`. The include simply moves up into its alphabetical slot. No other include changes position.

The main risk is changing meaning by accident. Many returns use the comma operator, as in `return fail = {...}, fail.status;`. Wrapping them must keep that single expression intact, so the assignment still happens before `fail.status` is read. The message strings are only broken at existing `+` concatenations, never inside a literal. The unknown-verb text therefore still reads "unknown verb \"...\" (export, info, render, page, import, compare; see orbitool --help)." with no added or lost spaces. The same holds for the reader's Error strings, such as "Open Babel reads no molecule in it as \"...\"" and the hydrogen atom-count message. Moving the include could matter only if some header depended on being included after another. The "files/" headers should probably be self-contained, but a clean build will confirm it.

Nothing else has to change for behaviour. It is still worth running the formatter over the rest of the tool and reader sources, because other files likely drifted the same way. Any such file should get the same treatment in the same pass rather than leaving partial compliance. The formatter configuration itself stays as it is; I am conforming to it, not tuning it.

For verification, the project should build without warnings, and the existing tests for import, compare and unknown verbs should pass unchanged. Tests that assert on exact message text are the useful ones here. They pin down that "cannot read the molecule: ", the Open Babel format error and the unknown-verb list still come out byte for byte, and that each path returns the same exit status (k_exit_usage, k_exit_input, k_exit_output, k_exit_ok). A formatter check over these files should report no changes.